The source files don't follow one formatting style. Some statements wrap well short of the project's line limit and others run past it. Short structs are crammed onto one line. The codec table in the identify tests is packed into hand-aligned columns that no formatter would keep. Every later edit that goes through the formatter therefore rewraps unrelated lines, and reviews fill with noise. I want the test and tool sources brought into the project's standard formatted shape, with no change in behaviour, so the formatter reports nothing to do and future diffs show only real changes.

The identify test file builds kCodecCases, the list of code tables paired with the Python codec that decodes each one. It is written as hand-laid columns of four or so pairs per line, with one row breaking the pattern where the ISO 8859 names are longer. The struct CodecCase and the local Case struct in ReadingsAreParsedOrRefused are each squeezed onto a single line. Other statements in the file are wrapped at a narrower width than the rest of the project now uses: the TestPage loop body and the NOTE printf in EveryTableIsNamedFromItsOwnPageInFewQuestions.

None of this is a bug. The problem is that running the formatter over the file changes all of these lines. The same is true of the neighbouring sources: the recording DocumentPropertiesA hook, ImagePath and the printf prompts in the tool, and the receipt image tests. Anyone who touches these files and formats them picks up unrelated churn. The fix is to let the formatter settle every file once, in one pass and on its own, so the layout it produces becomes the baseline.

I take the formatter's output as it is and do not hand-tune it. The packed table could be rescued with formatter-off markers, but the columns carry no meaning. One entry per line is easier to scan and to extend when a table is added, and the trailing comma after the kz1048 entry already pushes the formatter that way. Structs become one member per line. Statements wrapped short of the wider limit are refilled to it: the page line in TestPage and the printf arguments are good examples. Some join onto one line, such as the short for loop in the test page file. Some split the other way, such as a long EXPECT_EQ or a concatenation that overflows. The popen command ends up broken after the closing quote's plus, with codecs and the redirection on the next line. That looks odd, but it is the same string, and fighting the tool there would only make it come back. Multi-line printf literals in the tool move to start on their own line after the open parenthesis. That is the formatter's choice for a call whose first argument spans several lines.

The edge cases are all about preserving meaning. Each string literal has to keep its exact bytes, including the escape sequences in TestPage and the embedded Python script with its quoting and newlines. Adjacent-literal concatenation in the printf calls must not merge or drop anything. The order of kCodecCases matters because it probably lines up with the table numbering used elsewhere. A pure reflow keeps that order, but I'll check that no entry is lost when the rows are split, and that pc1098, pc774 and pc772 keep their empty Python names.

Nothing outside formatting changes, so no call sites, declarations or build files need editing. The formatter configuration itself probably already states the limit these files should follow. I'll confirm that before running it so the pass matches what editors produce.

For verification, the existing tests are the guard. The identify tests must build and pass unchanged, and so must the test-page write checks and the receipt image size and block-character cases. After the pass, the formatter in check mode should report no differences across the touched files. That is the property worth keeping in place for future changes.